The end-to-end tests carry two near-identical helper classes for "a plain window of the user's own". One sits in the display-modes/two-screens test file and is created at a chosen rectangle. The other sits in the typing/dialog test file and always opens at a fixed spot. Each registers its own window class and has its own accessor name. I want a single shared helper that any e2e test can use, with the place optional, so tests don't keep re-growing copies. The two-screens test should keep exactly its current behaviour: the window opens on the second screen, is brought to the front, and messages are pumped.

Today the two-screens test defines `UsersWindow` locally. It registers the class "UsersWindowOnAScreen", creates a visible overlapped window at the given RECT, calls SetForegroundWindow, and pumps messages for 100 ms, all in its constructor, with the handle exposed as `Handle()`. A separate file has `OtherWindow`, which uses the class "VaskE2eOtherWindow" at a fixed 300,300 with a 200×100 size, exposes the handle as `hwnd()`, and does not take the foreground itself. The logic is the same in both: window class, CreateWindowExW, DestroyWindow in the destructor, no copying. Only the class names, window titles, accessor names, the placement and the side effects in the constructor differ.

I'm moving `OtherWindow` into the shared FocusedWindow header, next to FocusedWindow itself, since both describe windows the user works in. It will take an optional RECT whose default keeps the old place and size: {300, 300, 500, 400} gives 300,300 with a 200×100 size. That way the existing callers in the typing file don't change. I'm deliberately not moving the foreground-and-pump step into the shared constructor. The other file's callers probably depend on creating the window without stealing focus at that moment, so putting it in the constructor could change what they test. Instead, the two-screens test does SetForegroundWindow on `hwnd()` followed by `observe::PumpMessages(100)` right after constructing the window, which keeps its old sequence intact.

The other changes here are a rename of `Handle()` to `hwnd()` at the two existing SetForegroundWindow calls in that test, and adding the include of "FocusedWindow.h". The RECT is still converted to a width and height by subtracting right minus left and bottom minus top, as before. Only one class name, "VaskE2eOtherWindow", is registered now. RegisterClassW fails harmlessly on later calls, and the window is still created with that class.

No new test is needed. The existing two-screens test should still pass and still pin the OSD to the centre of the second screen's work area and the notice to that screen. The typing and dialog tests that use the default-placed window should also behave as before.